The `INSTANTIATE_TEST_SUITE_P` call for the `FaxBackendFails` failure cases is laid out in a style different from the formatter's output. The call should be reformatted to match the project's formatting rules so format checks stay clean and future diffs stay quiet. Test behaviour must not change.

The instantiation of the `FaxBackendFails` suite currently breaks right after the opening parenthesis and indents the arguments by four spaces. That looks like output from a narrower column limit or a different break style than the formatter probably uses now. The three `Failure` cases are "NoOutboxVariable", "OutboxMissing" and "DocumentMissing". In the new layout, `Backend` and `FaxBackendFails` sit on the macro's line, and everything after is aligned under that opening parenthesis. The `DocumentMissing` entry wraps its last argument "d00007-001" because it no longer fits. The name-generator lambda is unchanged.

I am only reflowing whitespace. I am not restructuring, for example by hoisting the values into a named array, because that would go beyond a formatting fix. The token sequence has to stay identical, including labels, flags, paths and the lambda, so that test names and parameters are unchanged. No new test is needed. The existing suite still instantiating under the same three names is the check. Other files may have been reformatted alongside this one and probably deserve a look.